The Report menu in the main window lists two entries, グループ別社員賃金 (group wage report) and グループ別社員昇給 (group raise report), but neither does anything when chosen. Users cannot produce the per-group wage or raise listings for the open company year. Both entries should open the group report screen: one in wage mode, the other in raise mode. On that screen the user picks a range of marks and grades and prints or previews the report. As with other company-bound commands, neither entry should proceed when no company is open.

Right now buildMenus registers mnSaralyReport and mnSaralyUpReport with a null handler, so both are dead menu items. commandBuilt does not list them either, so they are probably treated as not built. The group report dialog, TWS0090, now exists. It has a start(int reportKind) that sets the kind and caption and prepares the screen. Its header says kind 2 is the wage report and kind 1 is the raise report. I need to wire the two menu entries to that dialog.

I'll follow the pattern already used for mnSalaryListClick. First refuseWithoutCompany guards the command. Then the dialog runs modally with exec. Since both menu items show the same dialog and differ only by kind, I'll add one private helper, runGroupReport(int kind), plus two thin slots. The helper creates the WS0090 member lazily on first use with the main window as parent, which matches the "created on first use" note on the member. It then calls start(kind) and exec. mnSaralyReportClick passes 2 and mnSaralyUpReportClick passes 1; that mapping is easy to swap by mistake, so I check it against the TWS0090 comment. I call start on every open, not only at creation, because the same instance is reused for both kinds and the caption and ranges must reset each time.

In commandBuilt, both names should report true unconditionally. Unlike WS0030 or WS2010, whose built state depends on an existing pointer, the report dialog is built on demand, so a null WS0090 must not disable the items.

The header needs the forward declaration, the member, the two slots and the helper. A test should check three things. With no company open, neither item creates or shows the dialog. Each item passes the right kind. A second invocation reuses the same WS0090 and re-runs start.